Reading calendar data from a device backup is very slow when the backup holds many events. For each event, the code asks the database for that event's location titles. A device's Location table is not guaranteed to have an index on the owning item, so each of those lookups can scan the whole table, and the total cost grows with events times locations. The location titles for each item should stay exactly as they are now, with the same order, empty titles kept as empty strings, and errors still reported. Only the repeated per-event scanning should go away.

Today LocationQuery prepares "select title from Location where item_owner_id=?" once. Its titles(itemId) method resets that statement, binds the id, steps through the rows and returns them as a list. The per-item shape is the problem. I can't rely on an index on item_owner_id in a device's database, so each call is probably a full scan of Location. Keeping the prepared statement saves parse time but does nothing about the scan. I could create an index, but the backup database is not mine to modify, and it may be opened read-only. Instead, I'll read the whole table once in the constructor with "select item_owner_id,title from Location order by rowid" and group the titles into a QHash<qint64, QStringList>. One linear pass then replaces many.

Ordering by rowid should keep titles within an item in what is probably the same order the old unordered query returned, which was likely rowid order for a plain table scan. That is the best I can do to keep output stable. A NULL title still becomes an empty QString. An item with no locations gets an empty list back from value(). Errors still go through throwSqlite(db). The statement now lives only in a local StatementPtr, so it is finalized before the constructor returns, and the m_db and m_statement members can go. titles() becomes const. Call sites construct once and query per item, so they probably need no change, but I should check that none relies on titles() being non-const.

A test should build a Location table without an index, holding several items with multiple titles and one NULL title. It should check the per-item lists and their order, and that an unknown id returns an empty list. A broken schema should still throw.